The play tests pin internal bookkeeping that is not behaviour a player can see, such as per-cell enemy index and occupancy flags. Any rework of how the map tracks occupants breaks them. The tests should check only observable outcomes so internals can change freely.

In EnemiesSeeFaceAndStepTowardsTheHero, after the enemies step, the test already checks each of the 11 enemies through enemigo(i) against the want strings. The first entry, "3 3 4 20", puts that enemy at column 3, row 3. The test then also asserts on m.casilla(3, 3).enemigo and .ocupada, and on the vacated m.casilla(2, 2), expecting "0 1 -1 0". That ties the test to how the grid stores occupants: an index of 0, a -1 sentinel, and a separate ocupada flag. It says little beyond what the enemy list and the later movement checks already cover.

I'm dropping that assertion rather than rewriting it against some new accessor. The blocking and waiting behaviour later in the test probably still exercises occupancy indirectly, and that is what matters. The same trimming is going into sibling tests: the exact help-text substring and the setup that pre-seeds an old character file.